The calculator keeps its pending operation as the caption text of the key that was pressed. Arithmetic is chosen by comparing that text exactly against "+", "-", "*" and "/", so a caption that matches none of them is silently ignored. The window tests also check that text. I want the calculator to hold one of a fixed set of operations, with "nothing pending" as its own state, and the window tests to check that. The skin tests should check what the user actually sees, the window's style sheet, rather than a count the skin keeps of itself.

Today `CalculatorState::operatorKey` stores the pressed caption in `pendingOperator_`. `evaluate` then works out add, subtract, multiply or divide by comparing that text in a fixed order, and returns early if none matches. `digit` also takes caption text and appends it to the display. So the state's meaning depends on button labels. A wrong or localised caption would quietly do nothing on "=", and the window tests check the text `u"*"`, `u"-"` and `u""` rather than the operation meant. I am giving the state an enum of the four operations and keeping the pending one as an optional. `evaluate` becomes a switch that returns early when nothing is pending, and `clearAll` resets the optional. Keys enter through a single `press` that takes a typed key.

In this window test file the operator checks follow that change. After S(1) the pending operation must be Multiply, and after S(2) it must be Subtract. After the backspace/clear command nothing may be pending, while the first operand stays "0" and focus moves to Text1. I use QVERIFY with == and not QCOMPARE, because comparing an optional enum with a bare enum probably gives QCOMPARE trouble with types and printing. The unit tests on the state pin down the rest of the behaviour. A second operator stores zero as the first operand. Clear-all leaves nothing pending. A fault on "=" leaves Divide pending and the display as it was.

The skin tests currently read `applications()` counters on `Skin1` and on the missing skin. That tests the skin's bookkeeping, not the window. To show that the skin is applied once before the first show, I check that the style sheet is non-empty, clear it, and then show the window and press Back five times. The sheet must stay empty, and no message may appear. For a missing skin, I record the sheet the window had and assert it is unchanged after the failed apply. The test still requires the runtime_error to be thrown and the "Numora" message to be shown once.

One edge case needs care. Clearing the style sheet relies on the show path never reapplying it, which is exactly the property under test. The other window tests should also still type digits through the typed key path. Any remaining callers of the old caption-based `digit`/`operatorKey` or `pendingOperator()` elsewhere in the project still need a look.